Two window tests, cancelling from a timer with the program's own yield and with the pausing yield, each copy the same long scenario. Each swaps in the program's yield, opens the window, starts a replacement and queues a Cancel click once the third document ends. The copies can drift apart. Worse, each test leaves a clicked connection and the observer's hooks pointing at its own local variables after it returns, so a later click or callback in another test could write into dead stack. I want one shared scenario that tidies up after itself, and the tests should check exactly what they check today.

Right now `cancelFromATimerWithTheProgramsYield` and `cancelFromATimerWithThePausingYield` each build the same scenario inline. Each installs a `WindowYield` through `SetYieldHandler`, with a small `Restore` guard that puts the fixture's `yield` back. Each calls `OpenWindow` and `UseList`. Each sets `observer.after` to count ended documents and, on the third, queues `P()->cmdOK`'s click with `QTimer::singleShot(0, ...)` and connects `clicked` to a lambda that records `endedAtClick`. Each sets `observer.cancel` to mark the run cancelled and then calls `cmdStartReplacing_Click(1)`. The only differences are what comes before (the deck list, plus `CPUUsage` and removing list item 2 in the pausing case) and what gets asserted afterwards.

The copying is annoying, but the real problem is lifetime. The lambdas capture `ended`, `endedAtClick` and `cancelled` by reference, and nothing undoes them. The connection to `cmdOK`'s `clicked` stays alive on the window, and `observer.after` and `observer.cancel` keep holding closures over the test's stack. If the window or the observer outlives the test function, a later click or callback writes through dangling references.

I'll move the scenario into a private helper, `ReplaceCancelledFromATimer(decks)`. It returns a small `CancelledRun` struct holding the ended count, the count when the click landed (initialised to -1) and the cancelled flag. The helper keeps the yield swap and its restore guard. It stores the `QMetaObject::Connection` from `connect` so it can `disconnect` it once `cmdStartReplacing_Click` returns, and it clears `observer.after` and `observer.cancel` before returning by value. The alternative is to leave the inline copies and add the cleanup to each. That keeps two places to get wrong, and the two tests differ only in setup and assertions, so a helper that takes the deck list fits. The tests unpack the result with a structured binding into the same names they use now, so their assertions read unchanged.

Some edge cases. If the third document never ends, `clicked` stays a default connection, and disconnecting it should just return false, which is harmless. `run` is captured by reference inside the helper and only copied out after every hook is detached, which is why the comment says nothing may reach it once it is returned. The singleShot is still parented to `cmdOK`, so its lifetime is unchanged. Whether a queued click could still fire after the run probably deserves a look, but with the connection gone it can no longer write into the result.

The ordering changes slightly in the pausing test. The yield swap now happens after `CPUUsage` is set and list item 2 is removed, not before. Those touch project options and the find-and-replace list, not the yield handler, so this is probably fine. The `QVERIFY(gProject->options->CPUUsage)` check afterwards still guards the option.

The tests themselves pin the behaviour. The program's-yield case still requires `endedAtClick >= 3`, cancelled, and at most one more document ending after the click. The pausing case still requires `endedAtClick` to equal 3 and cancelled to be true. Both must keep passing unchanged, which shows the helper reproduces the inline scenario.